Drawing into an offscreen layer at reduced resolution is not supported. Draws can only go at full size into the target. We want a layer that holds fewer pixels and still takes ordinary draws, so that layered effects cost less memory and time. The layer also needs to know which of its pixels each draw touched.

Today compositeImage copies the caller's six-value map into m and draws straight into the target at that scale. The only ways to get an image are addImage's registered images and makeSubImage, which views part of an existing one. Nothing yields a blank transparent buffer to draw into, and nothing records where draws land. For a reduced layer I need three things. The first is a scratch image with alpha that starts fully transparent, made from a new store, and it returns nullptr when out of memory or when a size is not positive. The second is a per-target scale that compositeImage multiplies into all six map values right after copying them into m, before the mirrored check. The third is a hook that notes the clipped rectangle r for each draw, once the draw is known to be visible and before the inverse map is built.

Scaling the map inside compositeImage is better than asking every caller to pre-scale, because all draws go through that one function. reducedLayerScale must return exactly 1.0 for ordinary targets so their path stays unchanged. noteReducedLayerDraw is probably a no-op for those targets, but I still need to check how it tells them apart. The begin-layer code that owns this state is still to be written. Tests should cover two things. A draw into a half-scale layer must land at half the coordinates. Every noted rectangle must cover the pixels that actually changed.